When a package descriptor cannot be read, the result only says where it broke. Callers cannot tell whether the document was cut short, broken inside, beyond one of the reader's limits, or simply not read because the run is ending. They need that distinction to report the failure correctly. Also, the brand-details reading at the very start of a run keeps going even when the run is ending. It should give up in that case. The descriptor loaded by path should still always be read to the end.

Today `parse_descriptor_text` builds a `PullReader` with only the UTF-8 encoding and hands it to `parse_software_component`. It returns the component and fills in `broken_at`. `load_package_xml` turns a non-empty `broken_at` into `LoadResult::broken` carrying just that text. `update_brand_details` returns the component with `broken_at` alone. The reader now knows what kind of break it met, through `break_kind()`, and it can be told to give up between blocks when the run ends. None of that reaches these callers, because the reader never leaves the helper.

I add an optional `BreakKind*` out-parameter and a `Stop` argument to the helper. The helper reads `reader.break_kind()` right after parsing, while the reader is still alive. Recovering the kind from the message text would be guesswork. The helper skips the write when the pointer is null. The extent stays `Extent::Root`, now spelled out, so nothing after the root element is parsed.

`load_package_xml` starts from `BreakKind::Broken`, which the helper overwrites with the reader's kind, and passes the result into `LoadResult::broken`. Its stop stays at the default `Stop::Never`, so it keeps reading whatever comes. `update_brand_details` is the run's first step, so it passes `Stop::WhenTheRunEnds`, and its signature gains the `kind` pointer. I still need to check that its declaration and every caller are updated to pass a pointer or null, and that those callers report `Stopped` as a run ending rather than a broken descriptor.

Tests should pin down several things:
- A descriptor cut short surfaces as cut short through `load_package_xml`, not as generically broken.
- A descriptor past a limit reports that limit.
- `update_brand_details` reports `Stopped` when the run is ending.
- `load_package_xml` reads fully even when the run is ending.